Printing the results window does nothing today. The print action returns at once: nothing reaches the printer and the user gets no error. Choosing print should send the results window's client area, exactly as it appears on screen, to the default printer. It should print either at its natural physical size or stretched to fit the page while keeping its aspect ratio. If there is no default printer, if the printer is not ready, or if the job fails, the user should get a clear message and not silent failure. Without this, results cannot be put on paper.

Right now PrintWindow is an empty body. It ignores the window, the scale and the printer provider, so every print request is silently dropped. The header already declares PrintScale, PrinterProvider and PrintError, and results_texts probably holds the messages for no default printer, printer not ready and printer failure. The missing piece is the work itself: get a printer, capture the window, size the image, paint it, and report failures through PrintError.

I want the size calculation apart from the painting so a test can check it without a real printer. So I will add a PrintedSize function that takes a PrintGeometry and a PrintScale. The geometry holds the image size, the page size, the printer's X and Y DPI and the window DPI. In proportional mode each dimension is scaled by printer DPI over window DPI. In fit mode I first try full page height. If the resulting width is narrower than the page, I keep that. Otherwise I use full page width and compute the height. A small MulDiv helper does multiply-then-divide in 64-bit, rounds halves away from zero, and returns 0 for a zero denominator. That covers a zero window DPI and a zero-height or zero-width image without a crash. I could have used QSize::scaled with KeepAspectRatio, but that handles only the fit case, not the DPI scaling. It also would not give me rounding I define myself and can test.

In PrintWindow, a null printer means kNoDefaultPrinter. Before painting I clear the doc name and turn full-page mode off, so the painter's origin is the printable area's top-left corner. I capture the window with window.grab(), which does not change the screen. I record the page as the printer's width and height. The window DPI comes from logicalDpiX only, so I assume square pixels on screen. If painter.begin fails, the message is kPrinterNotReady. If painter.end fails, or the printer state is Error, the message is kPrinterFailed. Smooth pixmap transform keeps the scaled-up capture from looking blocky.

For tests, the viewer test supplies a provider that writes an A4 portrait PDF, or returns null when no output file is set. The tests should check that a null printer throws, and that one print produces exactly one page. They should also render that page and look for blue pixels from the post-natal grid text, which shows the content really arrived. PrintedSize deserves direct checks of both modes, the choice between height and width in fit mode, halves rounding away from zero, and zero denominators.